Two problems affect the saved window positions. Under Wayland a window cannot learn where it stands, so each save overwrites the stored left and top edges with meaningless values such as -3 and -30. A stored size below the window's minimum is also checked at that small size, so a tiny window near a corner passes the check, then opens at its minimum and spills off the screen. Saves should keep good stored positions, and restores should only accept placements that fit at the window's real size.

Today SaveMainSettings always writes FormFLeft and FormFTop from the placement. LoadMainSettings hands PlacementAcceptable only the stored rectangle and the screen's width and height. That check cannot know that a stored size smaller than the window's minimum gets expanded when the window opens. For example, a stored window 11 by 11 at 1100, 900 passes the check and then overhangs a 1280×1024 screen. I am giving LoadMainSettings a minimum QSize, placed before the callback, and passing screen and minimum to PlacementAcceptable as sizes. TFormVelmar computes the minimum from minimumSizeHint expanded to minimumSize. The header comments in both places need to describe this.

For saving, I am not dropping the placement write altogether. The store carries a SavePositions flag, and when it is cleared only left and top are skipped, so an earlier run elsewhere keeps its position while width, height and the field texts are still written. The graph window probably needs the same treatment. Tests should cover the tiny-corner case being rejected, and both values of the flag, checking that the old left and top stay in place.